When the lobby's widget tree is rebuilt, for example after a window resize, the shop list and the own-items list come back empty. They are cleared and asked for again from the server. The player loses the rows they were looking at and has to wait for names and pictures to arrive again, and the server is asked for items the client already has. Both lists should come back as they were, showing the same items with their texts and pictures. Separately, an open row's large picture is stretched to fill its place; it should keep its proportions and be centred in that place.

Right now `actionShowShopItems` clears the item records and `actionShowMyItems` its row map, and both clear the expanded item, every time they run, and a reload runs them too. The rebuilt lists then load rows that `LoadRow` only remembers and labels with a placeholder name. `AskBatch` asks the session for the whole batch the list reports. So everything the old tree showed is thrown away and fetched again, even though `m_ShopItems` still holds every item record and the resource manager may still have the decoded pictures. The player lists have the same problem, and I'm giving them the same kept-list treatment. I want the shop side to follow that pattern, through `ListKept(KEPT_SHOP / KEPT_MY_ITEMS)` and a `FillKeptItem` called when a row loads.

With `ListKept` true, the show actions return early and leave the rebuilt list alone. `LoadRow` needs to report the row's list index, or -1 outside a list, instead of a bare `KE_RETVAL`. That way the load actions call `FillKeptItem` only for real rows. Filling a row again needs the per-list text writers outside `FillItemRows`, and today they are lambdas local to `FillShopItems` and `FillMyItems`. I'll lift them into member functions, `FillShopRow` and `FillMyItemRow`, and pass them around as an `ItemRowFill` member pointer. Keeping the template parameter would tie the fill to the call site. The kept-list code has to choose the fill by list at run time, so a plain member-pointer type declared in the header fits better. `ShowItemRow` splits into a lookup plus `MarkItemRow`, so a row already in hand can be marked with its item and given its small picture without the map lookup.

`ShowItemAgain` is the per-row refill. It looks up the item in `m_ShopItems` and gives up if the item is missing or the row's parent is not an infinite list. It then marks the row, writes its texts, and shows the large picture when the resource manager already has it. It never asks the server for the large picture the old row already showed. The surface from `HaveSurface` has to be released after use, whether or not a large button exists, or it probably leaks a reference.

`AskBatch` should no longer request rows that already show an item. It takes the row map instead of the state. It counts a row as shown when `ItemIdOf` is at least 1, and it narrows the first index and count through `menu_widgets::NarrowToUnfilled`. When nothing unfilled is left, it sends no request at all. I still need to check that the narrowing handles gaps in the middle of a batch the way I expect.

For the large picture, `FitLargePicture` takes the place from the list's item template, not from the live row, because the live button may already have been resized once. It fits the picture's aspect centred with `FitAspect`. It does nothing on a missing template, a missing image, or a non-positive width or height, so it never divides by zero. It has to run both where `OnShopItemImage` sets a freshly decoded picture and in `ShowItemAgain`.

A test should resize while the shop list is scrolled part-way down and compare what is in view before and after. That means the same items, top first, at the same offset into the first row, with each row showing its name and small picture; the `ShopInView` helper gives exactly that. It should also check that no item request goes out for rows already shown, and that the large picture's button keeps the picture's proportions inside the template's place.